The startup test file declares every test slot in the class and then defines each one again outside it as TestStartup::name. Some other test files in the suite already define their slots inside the class body, so the suite mixes two styles. Adding or renaming a test here means editing two places that can drift apart. I want this file written the same way as the inline-style tests: each slot defined once, where it is declared. The tests must check exactly what they check today, with the same data rows, names and assertions.

Right now TestStartup has a private Q_SLOTS section that lists eight slots: firstRunValue with its data function, copiesStartedTogetherLeaveOnePrimary, staleSocketDoesNotBlock, claimKeepsTheEventLoopRunning, raiseRequestInPieces, and privateFolderWithoutRuntimeDir with its data function. The class then closes, and every body follows as an out-of-line TestStartup:: definition. Nothing is wrong with how the tests run. The problem is upkeep, and the mismatch with test classes elsewhere in the suite that keep their bodies inside the class. For example, the station list loader test already defines its slots inline under private Q_SLOTS.

The fix is to move each body into the class under the existing private Q_SLOTS label, drop the separate declarations, and close the class after the last slot. QTEST_GUILESS_MAIN(TestStartup) and the tst_startup.moc include stay where they are. moc only needs the functions to sit in a slots section. An inline definition there is as visible to it as a bare declaration, so the test runner still finds every slot and pairs each _data function with its test by name. Those names have to stay exactly as they are, or the data-driven tests lose their rows.

I could take a smaller step, such as grouping the out-of-line definitions or adding comments, but that keeps the two-place problem. I could also move the bodies into a separate source file, but that goes the other way from the rest of the suite. Inline definitions inside the class are the pattern I want to match across the test files.

The bodies must move without any change in meaning, and a few spots need care. copiesStartedTogetherLeaveOnePrimary captures name, the latches and the atomic counter by reference in its thread lambdas, and that works the same inside a member function. staleSocketDoesNotBlock builds a sockaddr_un and calls ::socket, ::bind and ::close. Those still resolve to the global functions because of the explicit :: prefix. claimKeepsTheEventLoopRunning relies on a 300 ms single-shot timer and a 2000 ms bound, and both stay as they are. privateFolderWithoutRuntimeDir declares a local struct stat info with braces split across lines. It looks odd, but the elaborated struct keyword is what keeps it from clashing with ::stat, so I keep the form and only reindent it. The qScopeGuard that restores TMPDIR and XDG_RUNTIME_DIR also stays exactly as it is, including its reference captures.

Other test files get the same conversion, among them the tray icon and first-run tests. The first-run test is also losing its local writeFile helper to a shared one, which I will check separately. In this file nothing outside the class needs to change. The includes stay as they are because the bodies use the same headers. Indentation goes up one level, and I need to make sure long lines like the copiesStartedTogether name construction still wrap cleanly under the project's formatter.

No new test is needed, because the point is that behaviour does not change. What pins it down is running this test binary and seeing the same set of test functions and data rows reported as before. That means the eight firstRunValue rows (1, 1.0, blanks around 1, 0, 2, 1.5, missing, not a number) and the four privateFolderWithoutRuntimeDir rows, with none silently dropped because a slot fell outside the slots section. I will also check that the moc file still builds, since a misplaced closing brace would show up there first.